Every search has to scan every record, even when the query can only match records whose string tags contain particular text. We want searches to skip records that cannot match, based on what the query requires, and to put limits on how large a network-received search expression may be.

Today StringTermNode reads, writes and prints its text, and it also reports its byte size and extracts a keyword. Parsing passes a bare int depth through fromNetwork, so nothing can count nodes against a limit or remember where the expression started. I am replacing that int with a SearchParse reference. The parse state then carries depth, the limits and the starting offset. StringTermNode ignores it, as the other leaves do. The base SearchNode gains a requiredGrams hook that defaults to "nothing required, true". A string term is the obvious leaf that does require something: every record it matches holds its text, so it adds that text to the GramMask and returns true.

TagStringNode does the same with its value. BoolNode combines its children per op: union for AND, intersection for OR and XOR, the left side for AND-NOT, the right side for NOT-LEFT-AND. It returns false for an unknown op or a missing child. A test should check that a term's grams appear in the mask and that an OR of two disjoint terms requires nothing. Whether GramMask::addText folds case the same way records are indexed still needs a look.